The PNG-loading test for the UI container writes its image to a fixed file name in the temp directory and never deletes it. Since that directory is shared, runs by other users or concurrent runs can clash on the same name and fail. Each run should use its own file and clean it up afterwards.

Right now AddImageFileLoadsThePng builds its path from ::testing::TempDir() plus the constant "ui_container_test.png". It saves a 7×3 solid image there with SavePng and loads it back through AddImageFile. When TempDir is /tmp, another user's earlier run may have left that file owned by them, so our SavePng fails. Two runs at once can also overwrite each other's file. The file is never removed either, so it lingers and causes the same trouble for the next person.

I'll add the process id from getpid() to the name, which needs <unistd.h>. That is enough to keep concurrent runs and different users apart. For cleanup, the file only has to exist until AddImageFile returns. So I'll store that call's result, call std::remove (from <cstdio>), and only then assert on the result. That way a failed load still deletes the file instead of skipping cleanup on the early ASSERT return. The later checks on bounds, buffer and screen pixels read what is already loaded, so deleting the file first should not affect them.